The TIFF loader's test of pages it cannot show only checks two cases: a Group 4 compressed page and a two-ink separated page. Other unusual but valid layouts, such as grayscale at 3 bits per sample or CIELab at 4 bits per sample, are not covered. A page like that should fail to load with the same "Invalid color format in TIF/TIFF file." message that the two-ink page gets, not with garbage pixels or an unrelated error. The test should pin this down so the loader's format checks cannot quietly loosen later.

Today the test builds one hand-made page, twoInks. It calls Page with a 2 by 1 size, two 8-bit samples and photometric 5, then overrides entries[5] to 2, which is probably samples per pixel. It pairs that page with a fixed four-byte strip, "\x10\x20\x30\x40", inside the loop. The case table tells the two kinds apart by whether `file` is empty: a non-empty `file` is a tiffcp command and an empty one means "write twoInks". That works for one hand-made page, but every new odd layout would need its own entry vector and strip, plus another branch in the loop.

My plan is a small lambda, page, that takes samples per pixel, bits per sample and photometric. It builds a 5 by 1 page with Page, sets entries[5] to the sample count, and returns the finished bytes from HandMadeTiff. The strip is 5 * samples * 2 bytes of 0x40. That is enough data even at 16 bits per sample, so a short strip is never what triggers the error; the message has to come from the format check. The table then gets separate `command` and `file` fields. The loop writes `file` when `command` is empty and runs the command otherwise. This keeps the source of a case explicit and avoids overloading one string with two meanings. The two-ink case becomes page(2, 8, 5), and the new cases are page(1, 3, 1) for 3-bit gray and page(3, 4, 8) for 4-bit L*a*b*. The two-ink page also changes from 2 pixels wide to 5, which should not matter for a colour-format rejection.

The expected message for the new cases stays "Invalid color format in TIF/TIFF file." If the loader doesn't reject these bit depths today, its photometric and bit-depth checks need a look. I would probably need to tighten them so that gray accepts only the depths it actually decodes, and Lab only 8 or 16 bits. I can't confirm that without reading the loader.

While I'm here, I'm also adding braces to the nested loops at the end of LabPagesShowTheirColours. It is only a style change and the checks stay the same. The test should pin the exact message for each case, with SCOPED_TRACE naming the case.